A refresh (or start) request that comes in while the web download thread has just found nothing to fetch and is about to pause gets lost. The thread pauses and disconnects anyway, so the day is not listed again until someone asks a second time. A followed day must pick up its growth on the first refresh, whatever moment it arrives.

Today, in CWebDownloader::IdlePass, when ChoosePiece returns no file and this pass has already refreshed, the thread resets m_run, disconnects the FTP object and clears the current download. A request made between ChoosePiece reading the state and that reset sets the run event, and the reset then wipes it out. The thread sleeps on a request it never served. My fix checks again after the reset: if m_refresh is set, or ChoosePiece now finds a piece, I set m_run back and return so the loop goes on. Any request made after the reset sets the event normally, so there is no gap left. I prefer this to holding a lock across choose-and-reset, because ChoosePiece calls into the owner's GetReadState and I don't want to add lock ordering there.

To pin it down, the test owner gets a hook that runs at the start of each GetReadState. The new test opens a day, waits for the first pause (one Disconnect), clears the recorded calls, and makes the hook call RequestRefresh exactly once. It then turns monitoring on and starts the thread. It expects exactly one List and then a second pause. The OpenFromWeb refresh test also gets a case where monitoring is switched on after the thread has paused. That case detects the pause by counting Disconnect calls, because switching monitoring on connects again. It needs a remake helper so each case gets a fresh object and server.